The shared window scaffolding — the main window base, the Context, the PictureBox control, the twips helpers, the button images and the window stack — sits in the app layer. The feature windows (the logo gallery, the documentation viewer, the tools catalogue) all reach into app for these building blocks. The tools window goes further and gets the install window through the context. That makes the application layer a dependency of every feature and tangles composition with reusable UI parts. The reusable window pieces should live in their own UI layer that features can depend on without depending on the app. The behaviour of every window must stay as it is.

Today frmLogo derives from app::MainWindow and takes an app::Context. It exposes its clickable boxes as app::PictureBox: the 24-box array m_pctLogo1 and the export, previous and next boxes. frmDoc and frmTools have the same shape. Their sources pull twipsRect, twips, ButtonImages and PictureBox from the app headers, and they pass app::NavigationOwner values to the base constructor. None of this is app-specific logic. It is generic window furniture that happens to live beside the application's composition code, so each feature module depends on the whole app layer.

I'm moving these pieces into a ui namespace and folder. The alternative would be to leave them in app and only forward-declare. That wouldn't cut the include dependency, since MainWindow has to be a complete base class. So in this header the MainWindow include changes to the ui path, sorted after logos/LogoGrid.h. Every app:: qualifier becomes ui::: the base class, the constructor's Context, the pctLogo1 accessor, the three button accessors and the member pointers. The .cpp files follow with their includes, using-declarations and the NavigationOwner argument. The signal connections switch to &ui::PictureBox::clicked.

One thing doesn't move cleanly. frmTools reached m_context.windows.install(), which means the Context carried a feature-specific window set. A ui-level Context shouldn't know about toolcatalogue windows. So frmTools now takes a ToolWindows reference in its constructor, keeps it as m_windows and calls m_windows.install(). Whoever constructs frmTools has to supply it, so the composition code needs updating. Other users of the old WindowSet probably need a look too. frmLogo and frmDoc don't use the window set, so their constructors keep a single Context parameter.

This is a rename with no behaviour change, so the main check is that everything compiles and the existing window tests pass unchanged. That includes the tests that fetch pctLogo1(index), pctExporteren, pctVorige and the others by reference. Test fixtures that build a Context or construct frmTools must be switched to the ui types, and frmTools tests must pass a ToolWindows. A test should pin down that the copy-install path of pctInstall_Click shows the install window supplied through that reference modally.